Clients that connect or reconnect while a call is live cannot reliably match incoming or outgoing call notices to the stored call record. Today there is no stable identity for the call, and calls that began before a client's last-seen time are not replayed at all. A call announced again after it was answered can also be shown as still ringing. Clients should get each live call with a durable identity, and its ringing state should reflect whether it is actually answered or connected.

In completePass, ringing is worked out as "not answered since the start snapshot and not ended since", using CallAtStart. That only catches changes that happen while the lookup waits. Now the told-again path in PluginCallEvents will also let an already-answered call through, so a call can reach the pass already answered. The snapshot comparison would then report it as ringing and offer reject. Reading the call's present state instead, !call.Answered() && call.IsConnected(), covers both cases: a change before the pass and a change while the lookup waited. canReject follows from ringing as before. I keep atStart, because the code further on probably still uses it when telling clients again.

For identity, pushToClients appends the call identity to the incomingcall fields through wire::withCallIdentity, using clientCallIdentity(call). That value is empty until the row is saved, since a ring is pushed before storage. CallPushes::tellAgain then fills it in on a later replay. The outgoing pipeline gets the same treatment. Tests should check that older readers still find every field where they were, and that a picture's extension field does not move.